The date branch of the spreadsheet cell writer wraps its call badly. The format arguments are split across lines in a way the project's formatting style would not produce. The same kind of drift appears in the tests and in the report description header. It should be reformatted to match the house style so automated formatting checks pass, and so later diffs stay readable.

In EcritCellule, when a cell has no template and holds a valid QDate, the code builds an lxw_datetime with zero time fields and passes it to worksheet_write_datetime. The call is wrapped after cellule.gras, inside the formats.format( call, so cellule.italique hangs on its own line, indented far to the right. That is not how the line-length rule breaks calls elsewhere. The better break puts all of formats.format(GenreCellule::Date, cellule.gras, cellule.italique) on one continuation line, aligned under the first argument. The same cleanup applies to the test files' newRow chains and long calls, and to the realigned trailing comments in the report structs.

This is layout only. The arguments, their order, the date branch's condition and the string fallback that never writes formulas all stay the same. No new test is needed. The existing spreadsheet checks, such as the serial date value and the absence of formula elements, should simply keep passing.